At login, the mapping restore runs with no keyring, so shares that need a stored password cannot be remounted. It should look up saved credentials from the keyring, while a hung keyring or many servers still cannot push the restore past its overall time bound.

The credential source caches keyring lookups per host in m_byHost and calls m_keyring->Lookup(host) on the first miss for each host. Today main hands runMappingRestore a null keyring, so there is nothing to worry about. Once I create the keyring with makeSecretServiceKeyring(KeyringTimeoutMs) and pass it in when Available(), each lookup can block the loop for up to the keyring's own wait. With several distinct hosts and a keyring that does not answer, these waits add up and can push the restore past OverallTimeoutMs.

I could shrink the per-call timeout, but a fixed budget is simpler. I fix a deadline when the object is built, OverallTimeoutMs minus KeyringTimeoutMs from now. After that deadline, no new lookup starts and the source answers std::nullopt. Even the last lookup allowed then ends before the bound, given the keyring really honours its timeout. Hosts already cached still answer from the cache, including cached nullopt results.

The new constant belongs next to OverallTimeoutMs. A test should use a slow fake keyring with several hosts. It should check that no Lookup starts after the deadline, and that a repeated host never triggers a second lookup.